When a reply comes in and none of the request's own tries was sent since the given time, the tracker drops the oldest frame whose reply is still within its deadline. On a line that holds replies back, lateness can grow past what has been seen, so that choice discards the wrong frame. Such lines should drop the oldest frame instead.

Today `OwedReplies::answered` picks which owed frame to drop in three steps. First it takes the oldest of the request's own tries, meaning entries with the same `asked` and `sent >= since`. Failing that, it takes the oldest entry whose `until(e)` is still after `now`, on the idea that a frame given up earlier probably had its request lost and will never be answered. Last, it takes the oldest entry of that `asked` at all. The middle step trusts `until` as a real bound on reply lateness. That is only true when the line has never held a reply back. Once replies are delayed, a frame past its `until` may still be answered, so skipping it removes an entry that is still owed and leaves a stale one behind.

I'll guard the middle step with `!holdsBack()`, so held-back lines fall straight through to the oldest entry. Widening `until` is the other option, but it is not reliable, because lateness "may yet grow past what was shown". The own-tries step stays as it is for every line. I still need to check that `holdsBack()` exists and is const. A test should cover a held-back line with one expired frame and one live frame and expect the expired, older one to be erased. It should also confirm that lines without held-back replies behave as before.